The command-line tool can show a message's page from a log, but it cannot build a frame. I want a `build NAME [CONTROL=VALUE ...]` command that sets a page's controls the way a user would in the message view and prints the resulting frame as hex bytes. Starting from a log should be optional. This lets frames be made in scripts and tests without the GUI.

Today the options header knows the commands Help, Monitor, Record, Dump, Messages and Show. CliOptions holds a single file, used for the log that is recorded or replayed, and a message name that only show uses. A build command needs a new enumerator. It also needs a place to keep the CONTROL=VALUE pairs in the order they were given, because later assignments may depend on earlier ones. I keep them as a vector of ControlAssignment, which I include from the control-assignment header so the parser and the runner share one type. I reuse `file` for the optional --from log and `message` for NAME. I update their comments rather than adding parallel fields.

Elsewhere the parser has to accept "build". NeedsFile has to exclude it, since the log is optional. A NamesMessage helper lets show and build share positional NAME handling. ReadsLog has to include build so that --plugins applies. The runner reuses the unknown-message report from show. Tests should check that assignment order is kept, that an empty `file` means no replay, that a control can be given by label or by #id, and that an unknown control is reported.